The box-and-scales test for the player panel breaks when a table row describes a figure but has none of the figure's five curves bound. Scaling runs, then the fill step throws, and the test aborts before it can check the box and scale values. The test should still check those values for such rows and accept the throw only for figure operations.

Right now the test builds each case with a `scaled(r, c.play)` helper. That helper probably binds the row and scales it in one step, so any exception from the scaling path escapes and ends the whole `BoxAndScalesFromTheRow` loop. For a figure row the scaling part completes, but the step that fills the figure needs five curves the test row does not give. That step is what throws. The box and scale fields such as `mTextX` are already set at that point, so the assertions are still meaningful.

I'll call `bind` directly and then call `p->SetScales()` inside a try block. Wrapping the old helper would not work, because a throw there would lose the returned panel. When a `std::exception` is caught, I'll assert `c.oper > 9` so the throw is allowed only for figure operations. A throw from a plain operation would still show up as a failure. The `mTextX` expectations and the rest stay as they are and run for every case. The test checks the box and scales, not the fill, so stubbing five curves is not needed. Whether `scaled` is still used anywhere else in the file needs a look.